The test for covers drawn for albums without art is too easy to pass. Its two albums, "Night Drive" and "Morning", start with different letters, so their covers differ even if the colour never depends on the name. I want the test to show that two albums with the same initials still get different covers, so a regression to one fixed colour cannot slip through.

Today AlbumsWithoutArtGetCoversDrawnFromTheirNames uploads two songs for eve, one for "Night Drive" and one for "Morning". It checks that both covers are 600×600 PNGs, that a size of 64 gives 64×64, and that the two bodies differ. The covers are drawn from the album names, probably with initials on a coloured background. If so, the final inequality already holds because N and M are different letters. It says nothing about whether the colour varies. To close that gap I swap "Morning" for "New Dawn", which shares "Night Drive"'s initials. The body comparison then only passes if something other than the letters differs, which is most likely the colour. I rename the local reply to dawn and add a comment saying that only the colours tell the two apart.

The file names also have to change. They come from the first five characters of the album name, which for "New Dawn" is "New D" and contains a space. A space is awkward for the upload and the song helper, and it makes the name depend on the album text for no reason. I number the files instead, "eve1.mp3" and "eve2.mp3", with a counter in the loop. The checks on the "Night Drive" cover, its PNG size, the small variant and the later check that a song has no picture of its own stay as they are. The new assertion the test pins down is that the "New Dawn" cover is a 600×600 PNG whose bytes differ from the "Night Drive" cover.